The household record's integer accessors (home zone, household type, the two value columns) cast the stored double straight to int. A malformed input value that is NaN or out of int range then has no defined result. These accessors should convert the way the rest of the input reading does, so a bad row cannot make behaviour undefined.

Today GetHomeZone, GetHouseholdType, GetValue1 and GetValue2 each apply static_cast<int> to GetValue(n). That works for ordinary zone numbers. But the column comes from a database as a double, and casting a double that is NaN or beyond int range to int is undefined behaviour. A bad input row could therefore yield a garbage zone or worse. The person record has the same pattern, so I want one conversion rule in CRecordLine, which already deals with field values, and not a separate check in each accessor. That keeps household and person accessors consistent. This header then needs to include data/CRecordLine.h.

The header comment promises truncation toward zero. Whatever the helper does, it must keep that for in-range values. So 3.9 must give 3 and -3.9 must give -3, with no rounding. I still need to confirm what the helper returns for NaN and out-of-range input, and whether callers that compare zones cope with that value. A test should pin down the fractional cases and show that extreme or non-finite column values produce the helper's defined result through GetHomeZone. The id accessor is a separate 64-bit case and goes through the key conversion in the source file.